When a print job over the ZT7310 line fails to close cleanly, the Java side gets only "not confirmed". It cannot tell a job the printer never received, which is safe to send again, from one it may have partly printed, where resending could duplicate labels. There is also no way to end a job without freeing the whole handle. Opening while a job is still open quietly carries on with the old job. Serial settings this system cannot set only show up as a failed open. The app needs each job's fate reported, and bad settings caught early.

Today the bridge reduces every job to a yes or no. `nativeClose` returns 0 when the session's `close` confirms the job, or when nothing was open, and -1 otherwise. The reason goes into `handle->failure`. `nativeOpen` asks the session whether it is already open before opening, and returns 1 in that case. So a caller that forgot to close simply continues the earlier job. The only way to end a job unconfirmed is `nativeDestroy`, which also frees the handle. Serial settings are checked only when `nativeCreateSerial` builds the device and the open tries them on the line.

The device layers underneath now report more than a boolean. `finish` and `discard` take the number of bytes the job handed over and return a `JobOutcome` carrying a `Delivery` of delivered, notPrinted or unknown. For TCP this is judged from how much the peer left unacknowledged. For serial it is judged from what was still in the output queue when it was dropped. The session's `close` probably returns that `JobOutcome` too, and it gains an `abandon`. The bridge has to pass this on. I map it to fixed numbers in one place, `outcomeCode`: 0 delivered, -1 not printed, -2 unknown. I use plain ints rather than a Java enum or object so the JNI signatures stay as simple as the rest of the table. I write the numbers into the header comment so the Java side has one reference for them.

The fallback value that `guarded` returns also needs care. For close it moves from -1 to -2. If the call fails partway, the bridge cannot claim the job went unprinted, so "unknown" is the only honest answer. `nativeAbandon` gets the same fallback. Open keeps -1, because a failed open has no job outcome to report.

`nativeOpen` loses the "already open" answer. The session is meant to end a still-open job unconfirmed before opening a new one. I need to check that its `open` really does this rather than keeping the old job. A caller that cares how the leftover job ended should call `nativeAbandon` first. That returns 0 when no job was open, and otherwise -1 or -2 with the reason in `nativeFailure`. This also drops the extra `isOpen` check the bridge made before opening.

`nativeSerialRefusal` runs the same conversion, `serialSettings`, that `nativeCreateSerial` uses. That way the check and the real device cannot read the integers differently. It returns null when `serialSettingsRefusal` is empty, and otherwise the text. If the check fails inside `guarded` it returns a fixed message, probably for running out of memory given its wording. I still need to confirm that `serialSettingsRefusal` covers what the open rejects, such as a speed the system cannot set. On the Java side, `Zt7310LinePort` needs the new native declarations, its handling of `nativeOpen`'s return updated, and its handling of `nativeClose` changed to three outcomes.

Tests should fix the mapping. A confirmed close gives 0. A close or abandon after nothing reached the printer gives -1. A job cut short after some of the bytes taken reached the printer gives -2, with a reason saying how much got through. Abandon with nothing open gives 0. A second open while a job is open still gives 0, and leaves the line usable. A settings refusal should be null for a plain configuration, and non-null for a speed such as 12345, ideally with the same wording the failed open reports.